The MySQL and PostgreSQL engines each open their engine module and refuse one built with a different ABI, and each does it with its own hand-copied code and error text. The two copies can drift apart. Both engines should share a single path with identical behaviour and wording.

Today, module_api() in the mysql and postgres namespaces does the same steps. It calls load_engine_module and passes through its error. It casts the returned pointer to that engine's ModuleApi and compares api->abi with k_module_abi. On a mismatch it builds the "support is unavailable: the engine module … belongs to another build" message with fmt::format. Only the label and each engine's own module constants and ModuleApi type differ. I want the ABI check and the message to live next to load_engine_module, in the loader header. The check becomes a template over the Api struct, because each engine has its own ModuleApi type and the cast has to produce it. The template names the abi field, so it could read it anywhere in the struct, but a table from another build is only read at the right place if abi comes first, so the header comment has to say so.

The message moves into a non-template foreign_module_message defined in the loader's source file. That keeps fmt out of the header and lets both engine files drop their fmt include. The header needs <cstdint> for the uint32_t abi parameter. A test should check three things. A loader error comes back unchanged. A table whose abi does not match gives exactly the same text as before for each label and file name. A matching table returns the same pointer.